The delete-dialog test carries its own message recorder that samples the database size every time an information box appears, only so it can assert that compaction finished before the completion message was shown. That ordering is stricter than what the test needs to prove, and the extra subclass adds weight. I want the test to rely on the shared scripted message box alone and to check the outcome that matters: after a confirmed deletion the database is smaller than before. The flow and all other assertions should stay as they are.

At present the test file defines a helper in its anonymous namespace that derives from ScriptedMessages and overrides information() to push modkelmon::database_size() onto a vector before passing the call on. The single test, showsAndDeletesMeetings, uses it as its message box. After the first real deletion it asserts that the last recorded size is below the size taken before the click, with a comment saying the database was compacted before the message. Nothing else in the test reads the recorded sizes.

That assertion fixes an order between two steps of the dialog, compacting the file and then telling the user it is done. What I want to guarantee is that deleting a meeting really shrinks the database. Sampling the size inside the box is an indirect way to observe this, and it depends on the completion notice being routed through information() and on that being the last information call made during the deletion. The helper exists for this one check only, so a plain ScriptedMessages will do once the check no longer needs to sample inside the box.

My plan is to drop the helper, build the box as a ScriptedMessages, and after dialog.cmddelete_Click() returns compare modkelmon::database_size() directly with the saved before value. The comment becomes just "compacted". The check stays in the same place as today, right after the first confirmed deletion and before the right-button menu removes meeting 12 and the later click removes meeting 11. Those later deletions would shrink the file further and make a check at the end of the test prove less. Since cmddelete_Click runs synchronously here (the progress-bar slot acts during it, and the rows are already gone when it returns), reading the size afterwards sees the finished state. While I'm in the file I'll also define the slot inline in the class body instead of declaring it and defining it below. This changes only the layout; the moc include and QTEST_MAIN stay.

The other checks need to stay exactly as they are. That covers the grid contents, ordering newest first, and the hidden code column with width 0. It covers the prompt when nothing is selected, the confirmation title and text for the 桐生 meeting, and the No answer that leaves 13 rows. During the run, the reentrant click and the two close attempts are refused, the dialog stays visible, and the refusal message is counted twice. Meeting 10 ends with no rows while 11 and 12 together keep 26. The completion message appears exactly once and the grid drops to 3 rows. Then come the right-button menu, the last deletions, the "nothing deletable" message, and the menu staying hidden on the header row.

One edge to keep in mind is that box.answer(true) is queued twice before the click. One answer goes to the confirmation. The reentrant click inside the valueChanged slot should be refused rather than consume the second answer, so I'm leaving that setup unchanged. Whatever the second queued answer ends up doing, the rest of the run depends on it, and I won't touch it while simplifying the size check.

The test should still pin down that a confirmed deletion leaves database_size() strictly lower than it was before the click. It should also still show that the completion message, with its exact title and text, is the last box shown for that deletion. That keeps the user-facing result covered without tying the test to the inner order of compaction and notification.